Today each request reaches its generation's exclusion store and module cache through a per-thread pointer. A request's thread is pointed at that state on entry and pointed back on exit. Anything that runs on another thread, or misses the swap, silently falls back to the process default and reads stale or wrong state. Each request should instead use its generation's store and modules directly, whatever thread it runs on. Tools and tests should keep a plain default.

At present `GetInstance` and the no-argument `DestroyInstance` resolve their slot through `SlotInUse()`. That function returns `*t_slot` when a thread-local pointer is set and `g_defaultSlot` otherwise. `UseStoreSlot` swaps that pointer, and `SharedStateUse` sets it, together with the matching thread-local DA cache, for the life of a request. The binding is therefore implicit and tied to one thread. A request that hands work to another thread quietly uses the default slot. That is the fragility I want gone. I could harden the thread-local swap by propagating it to worker threads, but that keeps hidden state. Passing the slot explicitly makes each request's dependency visible at the call site, so I am choosing that.

I'll drop `t_slot`, `SlotInUse` and `UseStoreSlot`. In their place I'll add `GetInstance(StoreSlot&)` holding the existing lazy-build logic. I'll keep the no-argument `GetInstance` and `DestroyInstance` as wrappers over `g_defaultSlot`, and expose `DefaultSlot()` so lifecycle code can build its default shared state. The DA cache gets the same treatment with `DefaultDACache()` and a cache-taking `getDAInfo`. `SharedStateUse` then exposes its generation's state, and `IsAuthorized` reads through `m_shared`. Callers of the removed `UseStoreSlot` and `UseDACache` probably exist beyond the obvious ones and still need a look. A test should pin down two things. A generation's slot must yield its own instance regardless of calling thread. Destroying a generation's slot must leave the default slot's instance intact, and the reverse must hold too.